The socket and proxy sources under rtc_base have drifted from the formatting the rest of the tree follows. Include blocks are out of alphabetical order. Parameter lists are split one per line even where they fit within the column limit. Trivial single-statement bodies are spread over three lines. Because of this, running the formatter over these files produces noise that hides real edits in review. I want these files brought in line with the project's formatter style so later changes show only meaningful differences. Behaviour must not change at all.

In the SSL socket factory source, the include block after the file's own header is not sorted. The async_socket, auto_detect_proxy and http_common headers come before base/logging, and the later ones are interleaved with them. Several definitions break their parameters one per line even though the wider column limit fits two or more per line: WrapHttpsProxy, WrapTls and WrapLogging. The ProxySocketAdapter destructor, whose body is only StopDetection(), takes three lines. None of this is a defect in behaviour. It only means a formatter pass rewrites these lines and fills unrelated reviews with churn.

The sensible fix is a pure reformat that matches what the formatter would emit. Includes are ordered lexically by path. Parameters are bin-packed up to the column limit. Short function bodies are allowed on a single line. I'm choosing to apply the formatter's output over hand-tuning individual declarations, so the result stays stable under future runs. I also keep the changes mechanical so nobody has to re-review logic. Reordering includes carries a small risk if some header depends on another being included first. These headers should be self-contained, so sorting them is probably fine, but a build is the real check.

The header for SslSocketFactory needs the same treatment so its virtual declarations match the definitions. So do the socket adapter header and source: the AsyncHttpsProxySocket, AsyncSocksProxySocket and LoggingSocketAdapter constructors, the one-line BufferedReadAdapter members, and the kSslServerHello table rewrapped sixteen bytes per row with its values untouched. The stream cache source also needs its includes sorted and its short constructor and loop header joined. The signatures, default arguments and bodies must remain identical. For example, hex_mode keeps its default of false, and WrapTls still clears *unavailable before creating the adapter.

No new test is needed, because nothing observable changes. The existing socket and proxy tests should still pass unmodified. The most useful verification is that the tree compiles and that running the formatter again over these files is a no-op. For the byte table, I should confirm the element count and order are preserved.